When the HTML header/footer edit dialog opens, focus does not reliably start on its first control. Each time the dialog is shown, the "保存終了" (save and close) button should have focus, so keyboard users always begin at a predictable spot.

Right now showEvent in THtmlEditForm does its one-time resize and move guarded by placed_, then calls FormShow, but nothing sets the focus. Whatever Qt picks, or whatever had focus on the last opening, is what the user gets, so the starting point can vary between openings. The save button is created in the constructor as a local pointer, so showEvent cannot reach it. I'll keep it in a new member, saveButton_, declared next to the other widget pointers in the header, and call setFocus on it in showEvent outside the placed_ guard, so it happens on every show and not just the first one.

I call it before FormShow so that anything FormShow does with focus still wins. The test in HeadEditTest should check, while the editor is visible, that Editor().focusWidget() is the child named "Button3".